The solution report can only print a chromosome made of one gene. Now that a chromosome can carry several genes joined by a linking function, the report's expression tree shows just a single expression and says nothing about the others or how they combine. When a multigene run reaches maximum fitness, the tree should list every gene and name the linking function. A single-gene run should print exactly as it does today. Without this, a reported multigene solution cannot be read back or checked by hand.

Right now WriteExpressionTree takes one Expression. It writes the "Expression Tree: " header and then each level from 0 up to, but not including, LevelsOf(best), printing every non-empty slot in the row. WriteSolutionReport passes that same single expression along. Elsewhere a chromosome's best individual is becoming a span of genes plus a linking symbol: ViewOf now hands on GenesOf(e, best) and e.shape.linking. So the report has to take a std::span<const Expression> and a char linking, or it cannot show the whole solution.

I'll move the per-level loop into its own helper, WriteLevels, which prints one gene. WriteExpressionTree then writes the header and branches on gene count. With exactly one gene it returns straight after WriteLevels, so classic output stays byte-for-byte the same: no "Gene 1" label and no linking line. With several genes, each one gets a "Gene N: " label, numbered from 1, with its levels printed under it. After the last gene comes a "Linking function: " line. The function's name comes from kSymbols indexed by SymbolRow(linking), the same lookup the header writer uses for "linked by". That keeps the two names consistent, and I'd rather reuse it than print the raw symbol character.

Callers of WriteSolutionReport must now pass the span and the linking symbol. I probably need to check each call site for that. A test should pin down three things. A one-gene span must produce output identical to the old format. A two-gene span must produce "Gene 1"/"Gene 2" blocks followed by the linking function's name. The NotDue early return must still apply when fitness is below kMaxFitness or the solution was already reported.